The update-time label shows the wrong hour when a zone offset is given: an update at 05:30 UTC labelled for +13 reads 09:30 when it should read 18:30. The label should depend only on the moment of the update, not on how the time is passed in.

Right now `format_update_time` takes the update time as a bare time-of-day string such as "05:30:12", plus a flag and the zone label. The test even expects "09:30(+13)" for that input, which is plainly wrong: 05:30 UTC plus thirteen hours is 18:30. A string like that carries no date and no zone, so the conversion has to guess what instant it means. My guess is that it gets read against some other reference, such as the machine's local zone, which would also explain why the result could vary from one computer to another.

I'll have the function take a `QDateTime` instead. Callers then hand over a real instant with its time spec, here `Qt::UTC`, and the offset can be applied to that. Parsing the string more carefully would not fix this, because the date and zone information is simply not in it. Every caller that currently builds the string needs a look so it passes the timestamp itself. The test should pin a fixed date, 2026-06-10, and a UTC time of 05:30:12, and expect "18:30(+13)". That keeps it independent of the host clock, which is what the following test's comment is about. Offsets large enough to cross midnight still need a look, because the label shows only hours and minutes.